The test doubles for the programming run only speak the first bootloader revision, and they cannot make the port go away. A revision-2 bootloader answers the probe with "BLK2", names the block in each acknowledgement, can refuse a block with a reason, and checks the whole image at the end. None of that can be driven from tests today. Neither can a port that fails on read or on write. The fake window view also lacks the run's new notifications. Tests need to exercise all of this so the new protocol and the loss handling stay correct.

Today the fake `DevicePort` decodes each frame written to it into a `Request` holding the command, block, target id and the 256-byte data field. It logs "send probe" or "send block N" and hands the request to a responder. `WriteAll` returns nothing and `ReadAvailable` returns a plain byte count. That no longer matches the serial interface. The real `SerialLink::WriteAll` now returns an `IoResult` carrying a count, a lost flag and a reason. So the fake's `WriteAll` and `ReadAvailable` have to return `serial::IoResult` just to compile. `RunView` has also gained `AcknowledgedAfterResend` and `EntryChecked`. From the state table, these are the points where the view is warned about a late ack and told an image check passed. `WindowView` must override both, and it should probably record them so tests can assert on them.

For the revision-2 replies, I'd rather not write one frame builder per reply. I'm adding one general `ReplyFrameWith(command, fields, target_id)` that places arbitrary bytes after the header, seals the packet and encodes it. The specific replies then sit on top of it in a few lines at most each: `Rev2ProbeReply`, `Rev2Ack`, `Rev2Refusal`, `CheckPassed` and `CheckFailed`. The existing `ReplyFrame` stays for header-only replies. `AnswerEverythingRev2` sits beside `AnswerEverything` as a ready-made responder that takes every block and passes every check. With it, the happy path needs no custom lambda.

The image-check request carries an image size and CRC. I'm adding `image_size` and `image_crc` to `Request`, filled from the packet bytes after the header when the command is the check command. Tests can then confirm the run reports the right length and checksum. The log gains "send check" so sequences read clearly.

For loss, `Lose(reason, on_write)` sets `lost_reason` and `lost_on_write`. On the write side, `WriteAll` logs "write lost" and returns a zero count with the flag set and the reason. The read side is subtler. Loss should only surface once whatever has already arrived has been read. That way a test can deliver a final reply and then drop the port without the reply vanishing. `ReadAvailable` still needs to honour that ordering. I'll check its body when I change its return type.

Tests built on this should pin down several things:
- a rev-2 ack naming another block is ignored;
- a refusal of the block being sent ends the run with a failure box;
- a stray refusal is ignored;
- after the last block, a check is sent with the right size and CRC;
- a passed check reaches `EntryChecked`, and a failed check does not;
- a rev-1 ack after a resend reaches `AcknowledgedAfterResend`;
- a size-0 entry sends neither blocks nor a check;
- loss on write and loss on read each stop the run with the given reason.